When a database statement fails and the program ends, the error block in Error.log often loses the database's own error. The "Ado:" lines with the provider's description, number, source and SQL state are missing, and the statement line can be wrong too. This happens when the failure occurs inside a transaction. The block should carry the database's error and the failing statement whether or not a transaction was open, because that is what someone diagnosing the failure needs.

GrabaError rolls back the open transactions before it builds the log block whenever the program is ending (terminar). Its callers pass in the connection's own error collection as cnErrors, and probably the connection's current statement as sql or through SQLcmd. Connection::rollbackOpenTransactions probably runs its own statement on that connection, which empties the error list and may replace the statement. By the time the loop writes the "Ado: " lines, cnErrors can be empty and the statement can be the rollback's. The rollback has to stay early so no other program waits on locks while the box is up, so moving it after the log write is not an option.

The fix is to take copies first. Alongside the description, number and source already copied, I copy the error list, the chosen statement (sql, or SQLcmd when sql is empty) and whether sql was empty. Then I roll back and build the block only from those copies. The rule that "Ado:" lines appear only when a statement was given stays the same. Tests should cover a rejected SELECT and a trigger-refused INSERT, each with and without BeginT. In every case the log should end with exactly one "Ado:" line followed by the statement, and only one box should come up. Failures that are not database errors, such as an overflow, should have no "Ado:" line.